The C++ sources follow no single layout. Test bodies open their braces on a line of their own while class and struct declarations keep them on the same line. Lines wrap at different widths, short loops are split across two lines in some places, access specifiers sit at column zero, and trailing comments are padded by hand. Every edit brings whitespace noise into review and invites arguments about style. I want the whole codebase, tests and headers alike, put into one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now the test files open every `TEST(...)` body with the brace on its own line, while declarations such as `class TDatasetModel : public QAbstractTableModel {` and the local `struct Case {` already attach the brace. Some initializer tables, like some of the `TextPair cases[]` arrays, are packed several pairs to a line with no alignment. Single-statement `for` loops put the `EXPECT_EQ` on the next line. In the model header, `public:`, `private:` and `Q_SIGNALS:` sit flush left, and trailing comments are lined up with hand-inserted runs of spaces. None of this is wrong, but it is inconsistent, and it drifts further with every edit because nothing enforces it.

The cause is that formatting has been done by hand, with no shared formatter configuration. The fix is to settle on one style, encode it for the formatter, and run it over the tree in one pass. That way this churn lands in a single reformat and never shows up again mixed into functional changes. Fixing the worst spots by hand would leave the same drift to come back.

For the style I follow what the code already leans toward. Attached braces already appear on classes and structs, so functions and `TEST` bodies should match. I let lines run longer than they do now, which lets the `headerData` declaration, the `JsonToDataset` date assertion and the long list of state codes in `ApplyMaskAndStateRegistration` sit on fewer lines. I allow short loops on one line, and access specifiers get a small indent inside the class body. I accept the formatter's choice on the initializer tables. Where pairs fit, it lines them up in columns, as in `DecimalPointToComma` and the phone cases. Otherwise it puts one entry per line, as in the cents and `DateDigits` tables. I will not fight it case by case, because the point is that the tool decides.

The edge case that needs care is the adjacent string literals in `TrimVisible`: `"\x01" "a b\x7f"`. They are deliberately separate, because a hex escape followed directly by `a` would read on as more hex digits. The formatter breaks them onto separate lines. Since they stay distinct literals, the concatenation and the meaning are kept, but I want to confirm that by eye. I also check the raw string literals in the `JsonToDataset` tests. They only move as whole tokens, so their contents must come through byte for byte. Trailing comments such as "127 is not below 33" and "the third digit goes whatever the length" must stay attached to the same entries.

Beyond these tests, the same pass has to cover the other sources and headers, including the dataset tests and the model header. Otherwise the inconsistency just moves. The formatter configuration should be committed alongside so that editors and any pre-commit or CI check use the same rules. It is probably worth making sure generated or third-party code is excluded from the run.

No new test is needed, since nothing in behaviour is meant to change. What pins that down is the existing suite: every case table must keep the same entries in the same order, and all tests must pass exactly as before. A format check that fails on unformatted files would keep the layout from drifting again.